The replacement-file tests for committing three targets without hard links have a gap. When a chosen rename is made to fail, they only check what is on disk, and they skip the rollback checks whenever the commit reports success. A commit that wrongly claims success after a failed rename would slip through. The tests should require the commit result to match whether the failing rename was one the commit actually needed.

Both loops in these tests run `failing` from 1 to 8 and call `targets.commit(failing, …)`. Today they branch on the returned bool. If it is true, the first test checks the new contents and the second simply continues. If it is false, they check the rollback or the kept, named earlier files. Nothing asserts which branch should be taken. So a bug where commit swallows a rename failure and returns true would skip the rollback checks, or, where all three targets still get their new contents, pass them outright.

The commit needs five renames: two earlier files set aside and three new files put in place. Any rename at or below the fifth that fails must make the commit fail. A higher number falls outside the commit's own renames, so the commit should succeed. I will store the result in `committed`, expect it to equal `failing > 5`, and then branch as before. A short comment will explain the count of five. The second test gets the same expectation, because its `100` argument probably only makes the later renames, the ones that would put files back, fail too, which doesn't change the commit's own outcome.